When a production run is attended and the reverb copy to the DSP fails, the operator gets a box asking whether to retry. Answering no should mean "carry on without the reverb program", just as an unattended --yes run does: the run finishes, reports the flash error in the log and ends with the board-fault exit code. Today declining that retry seems to be treated as the operator refusing or cancelling the run, so the result names the wrong reason. A production record that blames the operator for a board fault is misleading and needs fixing.

In ProductionCommand the runner builds a TCtlProduction with the shared m_prompter. For the "station" command it returns earlier. Nothing there says what a declined box should do, so the prompter keeps whatever decline behaviour it has by default. That default probably ends the run as a refusal, which is right for most boxes. The reverb retry is different: it is the only box in a production run that offers OK or Cancel, and its Cancel means "go on without the reverb program", not "stop". So in ProductionCommand, after the station early return and before constructing TCtlProduction, I set an empty decline handler with m_prompter.SetOnDeclined. A short comment next to it explains that this box's Cancel continues the run.

I could instead special-case the reverb retry inside the production flow, or give that one prompt its own decline path. But as far as I know every other box in this run is a confirmation with no decline choice, so a run-wide empty handler has the same effect with less code. If a second OK/Cancel box is ever added to production, this needs another look. The "station" path does not reach this code, so it keeps its current behaviour.

The tests could only drive --yes runs. The helper in tst_ctl_production passed nullptr as TCtlProgram's terminal device, so no operator input could be simulated. I am giving run() an optional terminal byte array. When it is non-empty, the helper copies it into a local QByteArray, wraps that in a read-only QBuffer and passes the buffer in. When it is empty, the helper still passes nullptr, so existing callers are unchanged. The local copy is needed because QBuffer wants a non-const array, and the buffer has to live as long as the program runs, which it does within the helper's scope.

In boardFaultEndsTheRunWithItsExitCode I add a "terminal" column. The two existing rows get an empty QByteArray and keep --yes. The test adds --yes to the arguments only when the terminal column is empty, because an interactive run must not auto-confirm. The new row, "reverb copy fails, the operator goes on", sets dspFails and types "\n\nn\n". The two Enters confirm the jumper boxes, and "n" declines the retry. If the prompts come in a different order or there are more of them, the input runs short. That would show up as a failure rather than pass silently, which is what I want.

The new row must pin down exit code 5, result FAIL, exactly two log lines and the errors field "FlashErr=1": the same outcome as the unattended reverb failure. The reason check gets stricter. Today it only rejects text containing "ancel"; now it must contain neither "ancel" nor "refused". It uses QVERIFY2 and prints the reason, so a failure shows the actual reason text. The silent-board row keeps exit code 4 and is checked by the stricter reason test as well.